The Tolvane player strategy exists only as a formation role and a standing place. It cannot act, so choosing Tolvane for a player yields no action at all, and the player does nothing. Tolvane should become a playable default strategy that decides every cycle by play mode and ball possession. It should take its place, look for the ball, kick, recover, leave offside, go for the ball or run to its formation target, and finish what it starts before moving on.

Today Act_Tolvane derives from Soccer_Action but only answers where its role stands in the formation, through base_position_rate and similar helpers. It has no action(), clone() or finished() of its own. Because of that, make_player_action gives back a null action for Player_Strategy::Tolvane and ignores the role argument it is handed. I want Act_Tolvane to be a full top-level action. A strategy like this never ends, so finished() always answers false. action() hands off to a virtual decide(), so a subclass can change the choice. Multi-cycle behaviours such as finding the ball, kicking and the main movement each need their own Command_Queue. That way a started sequence runs to its end and is not thrown away the next cycle. I also keep a separate neck_queue, a last_look_time and a get_ball_count. with_neck_command adds the look-around neck turn only when the body command has none of its own. positioning_dash_power sets how hard the player runs to its target.

The class needs a default copy constructor, because clone() copies it along with its queues. make_player_action has to pass the role through and build Act_Tolvane. Its test should now expect a non-null Tolvane action, while Flat_10 stays null for now. A stepped test where the see comes before the sense_body will probably help later when testing view modes.